The file open/create error messages run the file path straight into the system's explanation, so it is unclear where the path ends. They should quote the path and end that sentence with a period, so users can read which file failed and why.

Today the open and create error messages are built as "Impossible de créer le fichier " or "Impossible d'ouvrir le fichier " followed directly by the path and then the reason. When the path has spaces, or the reason starts right after it, the two run together. I want the path wrapped in double quotes, then a period and a space, then the system's reason. I'm changing the format where the messages are built rather than quoting in each caller, so every place that shows these errors gets the same text. That covers the updater's error box, the archive writer's skipped-file reports and the stream exceptions. Each caller probably still needs a look, to make sure none adds its own quoting on top.

The tests have to follow. This updater test checks that the error box starts with the create message, the quoted zipPath() string and then "\". ". That pins both the quotes and the separator, so a missing period gets caught. The stream and archive tests need the same update for the open message.